Clicking one of the links on the About page, such as the forum member link, can fail without any sign. On some desktops, Wayland with newer Qt in particular, the hand-off to the browser reports success before it has found anything to start. When no browser opener is installed, the user just sees nothing happen. The address should go to the desktop's usual opener, or to a plain browser command if that opener is missing or cannot run. When neither works, the usual error box should appear and name the address that could not be opened.

Today TDesktopOpener::Open builds a strict QUrl from the address and passes it to QDesktopServices::openUrl. It ignores the result. Even if it checked it, the result cannot be trusted on every Qt: on Wayland, newer versions return success before they look for a handler. So the error path the About page already has for a failed open, which shows a message through the presenter, is never reached in exactly the case where it matters.

Checking openUrl's return value would not fix this, for the reason above. I will start the opener myself instead. For xdg-open and then x-www-browser, I look the program up with QStandardPaths::findExecutable. If the URL is valid, I hand it over with QProcess::startDetached as a single argument in fully encoded form, never through a shell. The first successful start returns. If nothing starts, Open throws TPlatformError with a message from a new CannotOpenAddressMessage helper. That way the existing error handling shows "Cannot open "<address>" in a web browser" with no new plumbing. The QDesktopServices include then goes away, and QProcess and QStandardPaths come in.

The edge cases are mostly about the fallback order. xdg-open wins when both are present. x-www-browser is used when xdg-open is missing, and also when a file named xdg-open exists but is not executable. findExecutable should skip such a file, and the test should pin that down rather than assume it. With neither program present, or with both present but not executable, the error box must appear. An invalid URL also falls through to the error, because the validity check is part of each attempt.

For the test, I want to exercise the real DesktopOpener and not a fake. In a QTemporaryDir I write small /bin/sh scripts named after the openers. Each one prints its arguments one per line into a "<name>.got" file beside it. The data rows say which names are executable (owner read, write and execute) and which are only readable and writable. I point PATH at that directory alone and restore it with qScopeGuard, so the machine's real openers cannot interfere. Because the shebang uses an absolute path, the scripts still run. I install the opener with form_->SetServices(clipboard_, DesktopOpener()) and click Label56, whose address is http://forum.example/forum/member.php?u=1.

A detached start finishes asynchronously, so I use QTRY_COMPARE in both branches. When a receiver is expected, its file must contain exactly the address followed by one newline. This proves the address arrived as a single, unaltered argument. After processing events, the presenter must have shown nothing. When no receiver is expected, the presenter must have shown exactly one message, the cannot-open text with the address and a trailing period. In every row, no program other than the receiver may have left a .got file. That catches a fallback that runs both openers, or one that runs a program it should have skipped.

The rows are: xdg-open together with x-www-browser, x-www-browser alone, a non-executable xdg-open next to a working x-www-browser, nothing at all, and both present but not runnable. The test needs QFile, QScopeGuard and QTemporaryDir includes. Since the scripts use /bin/sh, it probably only makes sense on Unix-like systems, and that still needs a look for other platforms.